The tests for setting an attribute by identifier overlap. One standalone test, SetAttrValue.SetsByIdentifierAndCreatesWhatIsMissing, checks creation of missing objects, empty values, a trailing "=value" part, and context-relative identifiers. The next test, which checks that a creating set gives the same result as a plain find-or-create, probably covers the same ground. I want the suite to check this behaviour in one place, so a change to Cfg_SetAttrValue does not mean editing two tests that say the same thing.

The current SetsByIdentifierAndCreatesWhatIsMissing test calls Cfg_SetAttrValue with "a.b.c", "a.b.d" with an empty value, and "a.b.c=ignored". It then pushes context "a" and sets "b.c" and "n.m". It compares the result against fixed strings from cfgtest::dump_tree() and value_of. Right after it comes a test, described by its comment, that runs each identifier case both ways and requires a creating set to end up the same as a plain find-or-create from the same start. That comparison is stronger than spelling out expected trees by hand. The cases here are probably already among its inputs, or easy to add. Keeping both means every change to set-and-create behaviour has to be mirrored in hard-coded dump strings.

So I delete the standalone test and leave the comparative one as the single source of truth. Before doing so I still need to check that the comparative cases include an empty value, an identifier with a trailing "=..." part, and a non-root context. If any of these is missing, I add it there, so that the exact value stored for "a.b.c=ignored" and context-relative creation stay pinned down. The SetAttrValueNode tests above stay as they are.